Today the main window's per-effect storage is sized by a compile-time count of effect dialogs. Adding an effect window means touching that count and the enum, and tests have to name windows by enum value. The window should instead take its size from the effects table, so a new effect window just works. Callers, mostly tests, should also be able to reach an effect's dialog and menu item by its command name (for example "pen-sketch"), not only by window number.

Right now MainWindow keeps four fixed arrays, m_dialogs, m_effectActions, m_dialogPlacedAt and m_dialogLeftAt. Each is sized kEffectDialogCount + 1, and slot 0 stays empty for "no dialog". The slotOf helper also checks against kEffectDialogCount. So the number of windows is fixed at compile time, and an effect added only to the table would have nowhere to live. The table's effectWindows() already lists every window, so the sizes should come from it. I'm switching the four members to std::vector with effectWindows().size() + 1 entries each, set in their default member initialisers. That keeps index 0 empty and keeps indexing by window number unchanged. slotOf compares against int(effectWindows().size()). The header then needs <vector>.

For lookup by name I'm adding overloads of effectDialog and effectAction that take a std::string_view command. They map it through windowNumber and reuse the existing id versions. If windowNumber returns something out of range for an unknown command, slotOf should turn that into 0, and the caller gets a null pointer instead of an out-of-bounds read. I want to check what windowNumber actually returns in that case. Keeping the id overloads matters, because the numbered loops still use them.

Elsewhere, buildMenus moves to findWindow and the menu fields on the declaration. createWindows walks effectWindows() and names its early windows by command. The test fixtures switch to command strings. The tests should check three things: every item from 1 to effectWindows().size() opens its dialog, any window past the seventeen known ones is created after them in number order, and lookups such as "pen-and-ink" and "color-panel" reach the right action and parent menu.